When a user reviews an app's leftovers in the uninstaller, any entries named after that app that another installed program also uses are quietly left out. For example, another AppImage version of the same app may still be installed. The review then shows fewer leftovers, or none at all, and gives no reason. Users may think the search missed data or that data will be removed that won't be. The review should show one line saying that other data named after the app is shared with an installed program and stays.

The test harness here wraps the engine. Its findResiduals(app) override opens a gate when the searched app's name matches, then defers to Engine::findResiduals. The engine now holds back more entries: anything another installed program answers to, which it reads through the installed-elsewhere lookup. From the pane's point of view those entries just vanish. Only the engine knows it held something back, so that fact has to come out of findResiduals.

I'll give findResiduals an optional out-parameter, bool* sharedStays, which defaults to null so existing callers don't change. The pane model runs the search on a worker and returns the list and the flag together as a pair. It stores the flag in m_sharedStays and clears it in selectApp and clearReview. I prefer this to adding a field to each ResidualFile, because held-back entries are by definition not in the list. The test's override must take the new parameter, or it won't override the virtual at all. The note is empty while the search is still running, and also when no app is selected.

The test should check three things. A plain review of Notes has an empty note and a hidden sharedNote label. Once a second Notes AppImage is installed, the review ends up in NoLeftovers and shows the exact line, with the label visible. Going back to all apps clears the note again. I'll save a PNG of that state so it can be looked at.